A firewall record that falls back to syslog can be read back later as a fresh firewall event. Its own fallback then gets re-read too, nesting deeper each time. The suite's own syslog lines should never be taken as firewall events, even when they quote one.

Today the secure log ident "KVLog" is a file-local string_view constant here. securelog_syslog_message uses it to check whether a syslog tag begins with the ident, comparing data() for size() characters with strncmp. The firewall reader in another file, fwlog_record_of, has no way to tell the suite's own lines apart. It accepts any parsed syslog line that contains "MAC" and "PROTO", and that includes a fallback line quoting an earlier firewall record. So the same event loops back, wrapped once more on each pass.

Rather than copying the string into the firewall reader, I will move the ident into kv/securelog.h. Both places then test one definition, and the firewall side rejects suite-tagged lines before looking for "MAC" or "PROTO". I plan to make the shared constant a plain C string, so the check here becomes strncmp against strlen(kSecureLogIdent). That stays a prefix match, as before. A test should feed fwlog_record_of a suite-tagged line that quotes a firewall record and expect no record. It should also confirm that securelog_syslog_message still accepts lines with the ident tag and rejects others.